During playback on a lathe, the simulated turret never turns. Whatever tool the program calls, the revolver stays where it is, so the slot holding the active tool does not face the work. The turret should index to the slot of the tool in use so the machine view shows that tool pointed at the spindle axis, matching what the real machine does.

Today Machine builds the revolver's axis tree through addTree with its carrier node, but it does not record which node the revolver ended up as. Nothing maps a slot to a revolver angle either. On the view side, MachineStage::toolLengthAt looks up only the gauge length of the active tool, so followPlayback solves the slides and leaves the revolver value untouched. I'll record revolverNode_ as nodes_.size() just before addTree, since addTree appends the revolver first. turnForSlot returns the negated slot angle, so turning by it brings the slot's home direction onto the revolver's upDirection, which the header describes as towards the work. It returns nothing when there is no revolver or the slot is unknown. slotDirection rotates upDirection by the slot angle and carries it through the revolver's pose. It is there mainly so a test can check the result. MachineStage needs the tool's table index and slot as well as its length. I'll turn the lookup into toolAt, which returns both, and set the revolver value only when a turn exists.

The test should put the X and Z slides somewhere off zero. For every slot from 1 to 8 it should check that the posed slot direction points from the turret centre to the spindle axis, and that slot 9 yields nothing.